The route editor window lets the user pick, rename, create, copy, delete, move and colour routes, and it shows the current route's points. It gives no way to work on those points or on the legs between them. The user cannot set a leg's speed, course correction or instruction. The user also cannot reorder or remove points, find or mark a point in the main waypoint list, or splice another route in. These edits should be possible from the point list, on one or several selected lines. Typed route names should also follow the same character rules the name keys use, umlauts included.

Today the editor header declares the route controls, the point list `W_Liste` with its head, foot and from–to labels, the display-mode radios `anz` and the sum checkbox `Sum`. The point list is display only. It gets rebuilt through `Route_set_W_Liste`, and no handler reacts to a selection in it. A route record carries keys, speeds, corrections and instructions as "$"-separated lists, but the window only ever touches the keys and the colour. The name filter handles umlauts and case by itself: it maps Ä/Ö/Ü/ß to two letters, upper-cases the name and drops anything that is not a letter, digit, "-" or blank.

I want a points frame under the list, with up and down buttons (`R_W_hoch`, index 0 up and 1 down), delete, mark and insert. I also want a leg frame, `Rahmen3`, with speed, correction and instruction line edits and an "all" checkbox. The fields act on the selected legs. On a selection change, `W_Liste_Click` puts into each field the value the selected legs share and turns the buttons on or off. A double click shows the point in the main list. The leg per-leg logic likely belongs in a shared header, `edit/route_legs.h`, which supplies a `Leg` kind. A single `leg_changed(Leg, QLineEdit*)` can then serve all three fields. `selection()` gives back a vector<bool> over the list's lines.

The main trap is change handlers firing while the program itself fills the fields. That happens after a selection, a rebuild or a refocus, and it would write the shown value back onto every selected leg. Rather than block signals everywhere, I keep focus flags for each field and the checkbox. A change only counts when its control holds the focus. Together with the existing `in_change_`, a `rebuilding_` guard keeps list rebuilds from feeding back into the selection handler. `showEvent`, `changeEvent` and `Form_Activate` refresh the view when the window comes back up or is reactivated, because other windows may have edited the routes meanwhile.

I will swap the name filter's hand-written rules for the link layer's `key_umlaut` and `key_name_filter`, with blanks allowed. Typed names and keys then follow one rule. Characters that are not allowed now turn into "-" rather than being dropped. The existing test expectation has to change to fit: "neu-name 1!ß" becomes "NEU-NAME 1-SS". A small `frame` helper removes the repeated group box setup.

For the edge cases: moving the first point up or the last one down must be blocked. Removing points must keep the speed, correction and instruction lists the same length as the keys. A multi-selection with mixed values should show an empty field. The tests should compare all four lists after each action. They should check the enabled buttons for different selections and that the fields show shared values only. They should also check that setting text without focus changes nothing. Finally they should check inserting route ZWEI, including its speeds, into EINS.